If an OnResize, OnEnter or OnExit handler on the check control frees the control, Qt still reads the widget after the event returns, which is a use after free. Freeing the control from any of its handlers should always be allowed, so these three handlers must run only once Qt's call that raised them has returned.

Today resizeEvent, focusInEvent and focusOutEvent call OnResize, OnEnter and OnExit directly inside Qt's event dispatch, guarded by RunGuarded. They keep a QPointer to self, so the control's own code stops touching itself once a handler frees it. Qt's code, though, is still on the stack. That is resize(), setFocus, setFont, setEnabled, or the focus change inside the event loop, and it reads the widget after the event returns, so a handler that deletes the control leaves Qt with a dangling widget. The sanitizers miss these reads because they happen inside Qt. The fix is to queue the handlers and run them after the outermost Qt call is over.

I give the control a TQtRaisedHandlers member, FRaised. The overrides mark that they are inside Qt. When the control itself makes the Qt call, as LayoutChanged does with resize(), it goes through FRaised.Call, which runs the waiting handlers as soon as the call returns and reports whether the control was freed. Anything else that started the call leaves the handlers to be posted to the event loop. A repeat of the same kind as the last one queued is dropped. The header comment has to describe this delay. SetTextLines needs a QPointer check before LayoutChanged, because EndUpdate can now free the control. A test should free the control from every handler, on every path that runs it, and check that nothing of the control is read afterwards.